The tests for moving a finished result into place do not cover the case where a media player still has the target file open. When that happens on Windows, the move should fail with the system's reason, and the previous result should stay intact and readable. Without a test, a regression could silently corrupt or lose output.

The existing test for putInPlace checks three things. A working file replaces the target, after which the target reads "new result" and the working file no longer exists. A missing source also returns a non-empty error. What it never exercises is a target that another process holds open, which is the common real-world case of a player reading the previous output. I want to pin down that putInPlace returns a non-empty message in that situation and leaves the old content unchanged.

To simulate the player I open the target with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. That denies delete and write sharing, so a replace or rename onto it should fail. This needs windows.h in the test, so the test is probably Windows-only. The native path passes through QDir::toNativeSeparators. The earlier QFile `result` must be closed before this so it is not itself holding the file. I write "newer result" to a fresh working file, try the move, and close the handle. Then I reopen `result` and expect "new result".